Several screenshot tools each carry their own copy of a helper that waits with the event loop running and of one that grabs the whole screen to a PNG and prints "wrote" or "cannot write". The copies drift and clutter every tool. The screenshot tools should share one implementation of waiting and of whole-screen capture, so that a popup is captured together with the window that owns it, with the same output line and result in every tool.

This tool defines a local Wait, which runs a QEventLoop until a QTimer::singleShot quits it, and a local Shoot, which saves QGuiApplication::primaryScreen()->grabWindow(0) as PNG and prints whether it succeeded. ShootPopup and main use both of them. The shared screenshot support header already has WaitWithEvents and SaveShot, and SaveShot prints the same "wrote"/"cannot write" line. What the header lacks is a whole-screen variant. I am adding SaveScreenShot to it, built on SaveShot over grabWindow(0), so the printed line and the returned bool stay the same as Shoot's. The alternative of grabbing only the popup with widget grab() would lose the owner window behind the popup, and these shots are meant to show both.

In this file I include the header, delete the local Wait and Shoot from the anonymous namespace, and call zel::test::WaitWithEvents and zel::test::SaveScreenShot with the same delays and paths. ShootPopup stays local because its job is specific to this tool. The other screenshot tools that keep the same copies get the same treatment, and the header needs QGuiApplication and QScreen includes. Nothing here is a behavioural test. The check is that each tool still builds, writes every expected PNG, and returns nonzero when a save fails, since the ok accumulation is unchanged.